The salary slip import is only tested against workbooks whose cells hold plain values. Real files often come out of LibreOffice or Excel with the amount column computed by formulas, and sometimes the year column too, and those are saved in both the old .xls and the newer .xlsx formats. We need to know that such a workbook gives exactly the same slip rows as the plain demo workbook. That includes where the rows are taken to end, since a formula-driven year column could move that point. Otherwise a payroll file that merely uses formulas could be misread or cut short without anyone noticing.

Today the suite reads the demo workbook and a few damaged fixtures. It checks the header, the row count and some values, such as the first row's year and month and the amount in column 13. Nothing in it has a formula cell. The reader is meant to take a formula's cached result as the cell's value. Column1 also decides where the slip rows stop in `slipRowCount`. A formula there that the reader misses would shorten the result and still look tidy, so no error would show.

I could check in binary .xls and .xlsx fixtures with formulas. But I'd rather have them built from the demo workbook at test time. Then they stay in step with it, and the expected answer is simply `slipRows` on the plain book. I write a flat OpenDocument (.fods) by hand from the plain reader's cells, because that XML is easy to emit. Then I have `soffice --headless --convert-to` produce each format. A small `convert` helper runs it and returns the output path, or an empty string with the merged output as the log. If `soffice` is missing, the log carries an install hint. It also passes `-env:UserInstallation` pointing into the test's temporary directory. If suites running at the same time shared one profile, they would get in each other's way.

While building the file, every Column14 number in a data row becomes `of:=value+0`, and every Column1 text becomes `of:="text"`. Only the Column1 formula is XML-escaped. The header row, at r = -1, stays plain text. Other cells keep their kind: null, string or float. Any kind that is not Null, Text or Number fails a QCOMPARE, so I never emit a cell I can't write faithfully. Numbers go through `'g', 17`, so the cached results are exactly the original doubles. I also require the formula count to equal twice `rowCount()`. That way, if the demo workbook ever has a row lacking either cell, the test notices instead of quietly checking less. A literal quote inside a year text would need doubling in the formula, but Column1 holds years, so that probably never comes up.

One trap is that LibreOffice could flatten the formulas to values on export. The test would then pass without proving anything. So I convert the made file back to .fods with the same profile. In the result I count occurrences of `table:formula="of:=`, and they must equal the number of formulas I wrote. Only then do I open the made file with `xls::WorkbookReader`. There I compare `slipRowCount` with the plain count, and `slipRows` over that count with the plain rows.

The test is data-driven over "xls" and "xlsx", so both of the reader's paths see formulas. The file name carries the format, so the two rows don't collide. The wait allows 300000 ms, because a cold LibreOffice start can be slow.

Whether the reader's cell values match an independent reader such as xlrd is a separate question. The comment points to tst_workbookconformance for that. This test only pins down that formulas change nothing relative to our own plain reading. The reader itself is changing at the same time. Compound-file chains can be read in place when their sectors are consecutive, and cell sorting is skipped when cells already arrive in order. That is a further reason for an end-to-end check on files written by another program. I add the QProcess and QStandardPaths includes for this.